The butterfly diagram and the rotation statistics stop at fixed limits on how many rotations and years they hold. Data beyond those limits is dropped and reported as left out. A long database therefore loses its later rotations and years, and its boundary curves end early. Statistics and curves should cover the whole database to its last rotation and year. Only records whose rotation falls before the first record's should still be left out.

Today `RotationStatistics::Years` is a fixed array of `kMaxBoundYears` entries. The rotation table is also sized to `kMaxRotationIndices`, so records past either limit are counted as left out. In `BoundaryCurves` the four curves reserve `3 * kMaxBoundYears + 1` points and loop y from 1 to `kMaxBoundYears`, reading `stats.YearAt(y)` for every year. Once the statistics make `Years` a vector that grows to the last year with a group and expose `YearCount()`, this loop would read past the end. The curves file must follow that change.

I want to keep the curve at least a century long, so a short database still draws its flat tail along the equator as it does now. A longer one should run to its last year. So I take the larger of a 100-year constant and `stats.YearCount()` as the loop bound and size the reservation from it. In the `value` lambda, a year beyond `YearCount()` returns 0, which puts the point on the equator. Simply stopping at `YearCount()` would cut short curves off early, so I avoid that. An empty `Years` gives 100 years of zeros, which is fine. A test should check that a database longer than 100 years yields curves reaching its last year with the right levels. It should also check that a short one keeps its 100 years and that years past the data sit at `EquatorY`.